When the serial port fails to open at start-up, the troubleshooting form appears with an explanation of what went wrong. If the user then clicks the wrench (troubleshooting) tool, a second copy of the form is stacked over the first. That hides the explanation and leaves two forms to close. The wrench should bring the form that is already open to the front. Once that form is closed, the wrench should open a fresh one as usual.

Today Tool_DepannageClick always builds a new TForm_CfgErreur on Panel1, sizes it to Panel1's contentsRect, and stores it in Forms::instance().Form_CfgErreur. It never checks whether the start-up form, the one shown because CurrentPortName could not be opened, is still visible. So the click creates a second child form, and the global pointer no longer refers to the start-up form. The fix is to check first. If Forms::instance().Form_CfgErreur is set and visible, I call raise() and activateWindow() on it and return. I could hide the old form and build a new one, but the new one would lose the Label2 explanation from start-up. Reusing the existing form keeps that text. The visibility check matters because once the form closes, the pointer may still be set even though the form is no longer shown, and in that case the wrench must open a new form.

The test points the configured port at a path that does not exist, so the form comes up at start-up. It then covers that form with a sibling widget and triggers the wrench. It should check four things: only one TForm_CfgErreur child exists, the global pointer is unchanged, Label2 still has its text, and the widget at a point inside the form is the form or one of its children. After Btn_FermerCfgEClick the commands should all be back on. A second trigger should then create a new form and turn the commands off again.